Terrain erosion is never driven by the frame loop. Bikes should wear the ground once per rendered frame, after that frame's simulation ticks have run, so the marks reflect everything that happened in the frame. On the title screen, when no track is loaded, nothing should erode. This keeps the worn ground in step with the race and spares the menu the work.

The frame loop reaches the game through a set of hooks that the test world fills in. These cover race steps, camera count, throttle, menu keys and seeks, but there is no hook for erosion. Since erosion is a per-frame effect rather than a per-tick one, it belongs in the frame loop. It should run once each frame, after however many fixed ticks that frame needed, and only when a track is up. Running it once per tick would scale the work with the tick rate and erode unevenly when frames are slow. Running it before the ticks would leave it one frame behind the state it records.

In the test world I add an erode hook that records the current race_steps count each time it is called. The test sets a frame cost of 0.02 so each frame takes more than one tick. It checks that the title frame, with no track, records nothing. Then, with track and local set, it runs five frames and checks that each records exactly one call, carrying the race_steps value after that frame's ticks. It also checks that at least ten steps ran in total. The loop itself still has to gain the hook call, gated on a track being present.